The initializer of the field-caption table kStatItemCaptions is laid out for a narrow column width, so it wraps unevenly at three per row and leaves the last caption alone on its own line. It should be laid out to match the project's current formatting width, with contents and order untouched.

kStatItemCaptions holds ten std::string_view captions, in field order, that print and export use. Right now the initializer runs three per row with aligned columns, and "Журнал каждого теста"_w sits alone on the fourth line. That looks like clang-format output for a shorter column limit. Most likely the project's limit is wider now and this table never got reformatted, so the next formatter pass will rewrite it anyway. I'll lay it out four per row with aligned columns: two full rows of four, then the last two captions. I'll keep the trailing comma so the formatter keeps it one element per cell.

This is layout only. The strings, their order and the array size of 10 stay the same, and the order matters because callers index by field. A small check would guard this: the array has ten entries, and the first and last captions are unchanged. Other files that clang-format would touch probably need the same pass.